The game-over check, along with other world and camera code, reaches into a global game object instead of taking the game it should work on. That makes it hard to test against a prepared game and ties the world layer to a single global. The check should act on whatever game it is handed.

Today CheckGameOver reads the global Game directly. It counts the occupied player slots, asks whether the human is alive, and checks for moving effects before it calls GameOver. The game header declares that global, so every world routine can reach it, and tests cannot aim these checks at a game they built themselves. I want the global to live beside Screens as the one game the screens show, and the world functions to take the game as a parameter. CheckGameOver then takes a const GAME&, because it only reads. A forward declaration of GAME in this header is enough, so it does not have to pull in the full world header.

The logic stays as it is. The early return on ScreenGameOver is still only a screen check. A single remaining side still ends the game only once CountMovingEffects(0) is zero. Callers such as the frame update have to pass Game. SetNewGameFlag, ReadCameraKeys, EndTurnHazards and the art-screen helpers get the same treatment. A test should build a standalone GAME with one human dreamer left and no moving effects, and confirm that the won verdict follows.